Several CLI commands each carry their own copy of the same small pieces. They format a "code - text" message line, print a refusal either to standard error or as an "ITEM<TAB>reason" line on standard output, and parse an establishment given as TIPO:INSCRICAO. Because the copies drift apart, scripts that read these lines cannot count on one shape. Every command should produce refusals and validate establishment keys the same way. Each command should still write exactly the lines it writes today, since scripts depend on them.

Right now the participation commands and the confirm-changes/establishment-key commands each define a private TextoCodigo. Each one joins the code, " - " and MontarMensagem(...).texto. The participation file also has a Recusar helper that writes item, tab and reason and returns 1, and it falls back to "0144" inline when a failure has no code. In other places the commands call Escrever with a hand-built tab line, or call EscreverErro(TextoCodigo(...)) and then return kSaidaRecusada. The TIPO:INSCRICAO parsing is duplicated in LerAlvos and EstablishmentKey, differing only in where the parsed values are stored. It splits on ':', requires two parts with the inscription at most 14 chars, and accepts tipo 1 or 2 with a positive inscription.

I'll move all of this into the shared cli header, next to EUso and the exit codes. TextoCodigo gets an optional list of values. TextoCodigoEmbutido reads the compiled ":/db/mensagens.tsv" for commands that run without a database, and returns the bare code if the code is missing from it. CodigoOuFalha gives the 0144 fallback a name. I want one printer, EscreverRecusa, that takes a struct with designated fields rather than a pile of overloads. The destination becomes an explicit form (code+text, text only, embedded catalogue, or item line), because that is where the commands really differ. There are also optional context, a parenthesised detail, and a "Detalhe:" second line. It returns kSaidaRecusada, so a caller can write `return EscreverRecusa(...)`. Key parsing splits in two: LerTipoInscricao returns an optional for callers that want to handle the failure themselves, and ExigirTipoInscricao throws the same EUso message as before.

Every call site has to be switched over, and the old local helpers deleted. Tests should pin that the byte output is unchanged: the item lines joined with " | ", the exact "Estabelecimento inválido: X (TIPO:INSCRICAO)" text, and the parser's edges. Those edges are a 14- versus 15-character inscription, tipo 3, a zero inscription, and extra colons.